The phone-link server has no limits on what an unproven phone can hold. A silent connection can keep a session thread for ever, a flood of connections can keep a real phone from getting in, pairing requests can pile up in front of the user, and failed reconnect proofs can be retried without pause. The paired-phone registry can also grow without end. Bounds are wanted on all of these, so that one noisy device cannot crowd out a real phone.

So far this limits header holds only the DNS-SD reply caps. Linking phones probably has no bounds of its own yet. I want every number in one place, so I am adding a "Linking phones" section. It sets how many paired records a new pairing may create (1024), a 15-second read timeout for each handshake message an unauthenticated phone owes, 32 sessions in the handshake pool, 4 pairings waiting for confirmation, and a back-off after 3 failed reconnect proofs from one address. That back-off starts at 1 second, doubles with each further failure, stops at 5 minutes, and is cleared by a success. At most 256 addresses are remembered.

These are resource limits rather than policy, so they go next to the other caps. The admission code will copy them into a limits struct, and tests can then shrink them and use a fake clock. Records read from server.cfg must stay exempt from the registry cap, because they were paired on this computer. Two choices are deliberate. When the handshake pool is full, the oldest session is dropped instead of the new one being refused, so silent connections cannot keep a real phone out. When the address table is full, the entry whose wait ends first is evicted. Tests should pin down where the registry stops taking new phones while known ones still update, eviction of the oldest handshake, refusal of the fifth pending pairing, and the doubling and capping of the wait.